The painted-picture signature does not track what the picture shows in the current mode. It also hashes the other mode's tables, so painting in one mode changes the signature of the other. It should follow exactly the regions and colours drawn for that picture, mode and variant.

Today painting_signature walks every settings page whose number matches the picture. For each one it hashes the numbered pieces, the free pieces and the custom tube colours, indexing conf->pieces_qor[i] and the others directly. So free colouring alters the by-numbers signature, and the other way round, even though the drawing code shows only one mode. The picture builder and progress count now get a picture's painting through conf->painting, which picks the mode's table and, in number mode, the own colours. I want the signature to use that same look-up rather than keep its own copy that can drift. The look-up goes through at_page, which probably guards against a table shorter than pages where the direct indexing did not.

There are edge cases to handle. An unknown picture gives an empty painting, so only the mode words are mixed and the zero guard still returns at least 1. If a number appears on more than one page, only the first page counts, the same as for drawing. Tests should check that:
- a free-mode edit leaves the by-numbers signature unchanged;
- changing a tube's own colour changes it;
- the detailed and simple signatures differ only through the variant word and their own pieces.